The test helper that waits for a modal dialog and acts on it leaks its polling timer and elapsed clock. If a test finishes before the dialog shows or the wait runs out, that timer keeps firing into later tests. Waits should end cleanly with the application, and nothing should leak.

Right now `whenDialog` creates a parentless `QTimer` and a raw `QElapsedTimer` with `new`. It connects `timeout` to a lambda with no context object. The lambda deletes the clock and schedules the timer for deletion only on two paths: when the modal shows up, or when more than 5000 ms have passed. Until one of those happens, nothing owns either object. A test that returns first leaves a live timer polling `activeModalWidget()` and calling `act` in some later context. At application exit both objects are simply leaked. I'll parent the timer to `qApp` so it dies with the application, and hold the clock in a `std::shared_ptr` captured by the lambda, which drops both manual deletes. I'll also pass `timer` as the connection's context object so the slot can't outlive the timer.

I'm keeping the poll and the 5-second timeout as they are. The similar `onModal` helper elsewhere gets the same treatment for its timer; its clock is already held in a `std::shared_ptr`. A test should check that a wait whose dialog never appears still ends and leaves no stray timer behind.